A program that calls a not-yet-defined function many times records every one of those calls as pending, so the pending list grows with the number of calls rather than the number of names. Each forward-called name should be tracked once, by its first call, to keep compilation lean.

Right now forwardCall pushes a PendingCall for every call of a name not yet defined, and only then looks the name up in forwardLabels, handing out a new label the first time. So a name called a thousand times ahead of its definition leaves a thousand entries in pendingCalls, and each one is checked later against the functions that follow. Yet they all share one label and all stand or fall together: if a function of that name appears, every call is fine; if not, the first call is the one worth reporting.

I'll move the push inside the branch where the emplace actually inserted, so the first call's text and line are recorded once, alongside newLabel(). The comment on pendingCalls needs to say it holds the first call of each name. The path for calls with arguments throws before this point and stays as it is. A test should check that a name called twice and never defined gives one error, at the first call's line.